The countdown leaks D-Bus connections. While it waits for a system tray, and while a tray icon is showing, it checks about twice a second whether a tray is there. On Qt 5, on a desktop whose tray lives on D-Bus, each check opens a new session-bus connection and never closes it, so a long countdown keeps piling up open connections. The countdown should notice a tray appearing or disappearing exactly as it does now, without the connections growing over time.

Countdown::checkForSysTray now calls QSystemTrayIcon::isSystemTrayAvailable() on every tick. If the tray is there, it creates the icon if none exists, hides a window shown without a tray unless keptAsWindow is set, and clears shownWithoutTray. If the tray is gone but an icon exists, it deletes the icon and sets trayProbesLeft to 0 so the window shows right away. In Qt 5 that availability call opens a fresh D-Bus connection each time when the tray is on D-Bus and never closes it, and the countdown asks twice a second for as long as it runs. So the leak grows with the length of the countdown.

I'll add my own check that answers the same question more cheaply. For an X tray, I ask the platform native interface for the "traywindow" resource on the primary screen, which Qt's platform keeps up to date. For a D-Bus tray, I read IsStatusNotifierHostRegistered from org.kde.StatusNotifierWatcher. The accessibility code already has a property read for ScreenReaderEnabled that uses the connection Qt has open and doesn't auto-start services. I'll generalise it into sessionBusFlag and rebuild screenReaderEnabled on top of it. That also covers builds without Qt's D-Bus module, where the flag is simply false. The hot path, an icon already showing, then needs only my check. I still call isSystemTrayAvailable, but only after my check says a tray is there and before creating the icon, so it runs once per appearance rather than every tick. That keeps Qt's own judgement about whether it can actually use the tray.

A test should pin down three things. With an icon present and the tray gone, the icon is deleted and the window shows at once. With no tray, the probe budget still counts down. And repeated ticks with a tray present don't add session-bus connections.